Several test files each carry their own copy of the popen-and-read loop for capturing a shell command's output. The copies disagree on buffer size and on whether the exit status comes back at all. Test code should have one shared way to capture a command's output and exit status. Helpers such as TempDir should also be easier to pass where a path is expected.

Right now run_bash in the support code opens a pipe with popen, reads it in 4096-byte chunks and decodes the status from pclose. The SARIF test has a local capture that returns a pair of code and output. Another test has one that throws the status away. The JSON dump helper opens a pipe without checking it for null. The poppler tool runner reads with a 64 KiB buffer. I want a single capture in the support header. It takes the command string and an optional int* for the exit code, set to -1 on popen failure or abnormal exit. A separate read_all(FILE*) reads a stream to the end. run_bash and run_tool then become thin wrappers, and the local copies go away. Because the header now names FILE, it needs <cstdio>.

I'm choosing an out-parameter over returning a pair so the common case, where only the output matters, stays a single call. Callers that need the status can still ask for it. I'm also adding an implicit conversion from TempDir to a const fs::path& so a TempDir can go straight to functions that take a path. The shared pack helpers these tests now include probably benefit from that. Tests should pin down two things. Output must be captured fully past the old buffer size. Exit codes must come through: zero, non-zero, and -1 when the process does not exit normally.